The Extras menu only offers Fullscreen. The converter always picks each character by its position in the brightness-sorted table, with no dithering and no control over levels, so a user cannot try other ways of turning a picture into characters. The menu should let the user pick one of three character mappings (by position, by ink or by shape), turn dithering and automatic levels on or off, and open a levels setting. These choices should persist beside the settings. While they stay at their defaults, results must match the described behaviour exactly.

Today buildMenus puts only mnuExtrasFullscreen under mnuExtras, wires it with onTriggered, and transformPic calls conversion::transform on the buffer with the sorted characters whenever extras_ is described(). Nothing the user can reach changes how characters are chosen. The header gains a choice::Options member, extras_, along with handlers and show/read/write helpers. The calc step now also keeps the measured table and cell aspect, so transformPic can take the alternative path when extras_ is not described(). What is still missing is the menu itself: the entries, their checkability and their wiring to the new handlers.

I add a separator, then three mapping entries. They go in a QActionGroup owned by mnuExtras, so exactly one stays checked. Writing the exclusivity by hand in each handler is the other option, but the group does it for free and needs the QActionGroup include. A second separator follows, then Dither and Auto levels as independent checkables and a plain Levels.. entry that probably opens a dialog. Each separator gets an object name (mnuExtras1, mnuExtras2) and is kept as a member, like the other entries, because tests drive the form by those names. The three mapping entries all route to one handler, mnuExtrasMapping_Click, each passing its choice::Mapping value. That avoids three near-identical slots. I follow the style of the existing accelerators and pick letters that should not collide within the menu: p, i, h, D, A, L. "Fullscreen" takes F, so it does not clash.

Elsewhere, readExtras runs at init, and writeExtras runs only after the settings file commits. showExtras has to set the check marks from extras_, including the initial mark on the group, since buildMenus leaves all three unchecked. That belongs in the extras source file, which I still need to look at. Whatever a triggered handler does to extras_, the marks must stay in step with it. An exclusive group's triggered signal fires even when the user re-clicks the already checked entry, so that handler should be harmless to repeat.

A test should open the Extras menu by object names, check that picking Ink unchecks Position, and check that Dither and Auto levels toggle. It should also confirm that with defaults the output equals the described transform, and that the choices survive writing and re-reading the settings.